The kitchen-ticket test for long words looks for lines that end in a plain hyphen. The ticket now hyphenates with soft hyphens in its text, so the check matches the wrong thing. The test should accept either kind of hyphen at a line's end, rejoin the words across both, and still prove that a word is never cut without a hyphen.

The test KitchenTicketTearsHyphenatesAndMarksAllergies prints a 28-column ticket with long German words and reads back the PDF's text. It collects every trimmed line ending in '-' and expects that list to be non-empty. It then strips "-\s*\n\s*" so the hyphenated words rejoin, and checks that the full phrase survives. The ticket draws a visible hyphen where a line breaks, but the extracted text probably carries U+00AD, the soft hyphen, at that point instead. The old check would then miss those breaks, or pass only because of some unrelated dash, and the rejoin would leave the pieces split.

I'll accept either character at the end of a line, and use the character class [-\x{00AD}] in the join regex so both kinds rejoin the same way. I'll keep plain '-' rather than switching to soft hyphens only, because real hyphens in the text can still fall at a break. Requiring at least two cut lines instead of just one is stricter: this input has several long words, so a single match would suggest hyphenation barely happened. A short comment should explain why the soft hyphen appears in the text.